The main window's page state (current page number, object list, learning progress, opener position, background picture details) is exposed as public fields that tests and benchmarks read and even write directly. That state should become read-only from outside, so that callers can no longer change it behind the window's back. Existing behaviour must stay the same.

Today THauptfenster exposes Seitennummer, ObjektlisteKopf, FortschrittProzent, Oeffnerposition, Prgbitmap, Hintergrundname and Kacheln as plain members. Callers read them freely. Some tests also write Oeffnerposition, which lets outside code put the window into a state it never reached through navigation. I want these members private and readable only through accessors. The one deliberate write, the opener position, should go through an explicit setter, which I'd call OeffnungVorgeben and pass a leading argument plus the QPoint. Turning Seitennummer into Seitennummer() is the least intrusive rename: every comparison keeps its meaning, and only the call syntax changes.

Because the field becomes a method, every consumer has to change with it. That includes the host command test here, the learning-progress tests, the window and background tests, and both page-change benchmarks. Other code that reads these fields directly probably needs a look too, for example Navigation and the host. In the host test, the checks after remote commands and after host commands 5 and 8 should keep the same expected page numbers, including the "feedback pages included" case that expects page 2. The tests should still show that page switching behaves as before and that the opener position set through the new path still drives window placement.